Several source lines in the region outline header, its implementation and the tests run past the column width the project now formats to. Trailing comments also sit one column off from where the formatter aligns them. Running the formatter therefore produces noisy diffs. The sources should match the formatter's output at the narrower width, with no change in behaviour.

Right now the declaration of MakeRegionOutline keeps DewPointMin on its first line. That line, and matching ones in the implementation and tests, run past the width the formatter now wants. The trailing comments on Count and LowerX in CRegionOutline carry one more space than the formatter aligns to. I'll move the break so DewPointMin starts the continuation line. The declaration and definition must wrap the same way so they still read alike, and the comment columns get pulled in by one. No types, bounds or the REGION_EDGE_MAX limit change.

I'll apply the same rewrap across the other touched files: the outline and spans code, the inside and watch tests, and the snapshot helper. That way one formatter pass leaves everything clean, rather than hand-fixing a single file and leaving the rest to drift. In MakeRegionSpans I'll also compute the column count once and reuse it for Top and Bottom. It does the cast before adding one. Since right is already clamped to be at least left, the count stays the same.

Nothing here should alter results. The existing outline, spans and watch tests should pass untouched. A formatter check, if the build runs one, should then report no differences.